The sources have drifted from the project's formatting rules. Includes are out of alphabetical order, lines run past the column limit, and wrapping is uneven from file to file. The code should be brought back into one consistent style, so that later reviews show only real changes and not formatting noise.

In this file, the include of viewer/ViewerLog.h sits above pictures/FailureLog.h, which breaks the alphabetical ordering the other include groups follow. The failure::told call in FileProperties::Show, which reports "showing the file's properties" with a VbError{0, "Error"}, runs onto one line just past the column limit. The same drift shows up across the codebase: misordered includes, long constructor initializer lists, and operators left at the ends of wrapped lines. The cleanest fix is to run the formatter over everything rather than hand-editing single spots.

I keep the change purely cosmetic. I swap the two includes and wrap the long call after the path argument, aligning the continuation with the opening parenthesis. Behaviour stays identical: the same log call, then MsgBox("Error"). There is nothing new for a test to pin down, so the existing tests only need to build and pass as before.